When a T3D map holds a vertex coordinate too big for a single-precision float, the Unreal text import quietly stores an infinite node. The same happens when the import scale pushes an ordinary value past that range. Such nodes break everything downstream. The import should refuse the whole file, name the line, and say that the coordinate lies outside the single-precision range. Nothing should reach the editor. Separately, the parser now skips empty lines, so the tests that treated an empty line as an unknown statement need updating.

Right now a coordinate like 1e300 or -1e39 goes through the import and lands as an infinite float. The existing test even pins this down by expecting the position "inf -inf 0" for the added node. That behaviour is the problem. An infinite node cannot be drawn, exported or measured in any useful way, and the user gets no hint of which line caused it. The XYZ text import is getting the same rule, with a message of the form "Line N: the coordinate X lies outside the single-precision range.", and I want the T3D import to match it exactly.

The check has to cover the value after scaling, not just the raw number. So 1e9 with a scale of 1e30 must fail as well as 1e300 with scale 1. The error is an EInvalidFileError and carries the line number, which fits "refuse the file" better than a parse error. The error test now catches ETerravelError so that one table can hold both parse and range failures; I take that to be the common base, though it still needs a check. The message prints the coordinate as "1E39", "1E300" and "1E9", and the tests expect exactly that spelling.

The file must be refused as a whole. After the failing imports the node count must still be 3, so nothing is added partway through. That likely means checking every coordinate before any node is created, or adding nodes only once the whole file has been read. Polygon names from the earlier import must stay untouched as well.

For the tests, the range case in the error table builds its input from the realistic map. It swaps "+00130.000000" for "1e39" and works out the expected line by counting newlines before that spot, so the test stays correct if the sample map changes. The per-scale loop expects "Line 6" for a vertex in MapWithBody. It fails if the import returns normally, and it checks the node count afterwards. The parser now skips empty lines, so the old "empty line before the last actor" case would no longer raise an error. I change it to insert a "Stray" line and expect the message Unbekannte Anweisung: "Stray". That keeps the check that an unknown statement late in the file is still caught.